The dialect translator gets several statements wrong on one or both backends. Decimal division takes the quotient's places from the values instead of the columns' declared scales. BETWEEN and IN on DECIMAL operands are not compared exactly. The date functions year, month, weekday, mdy and date need working SQLite and PostgreSQL forms. A date constant that follows NOT p … AND must still be converted. On PostgreSQL, ORDER BY must keep nulls first even when a key is a function call, and FIRST n must become LIMIT. Results should match the source dialect on both backends.

The golden table holds triples: the source statement, the SQLite text and the PostgreSQL text. The translator has to produce both exactly, spacing included, so each new behaviour needs a case here. One existing case also needs new text. The division in "r * 2 - -r / (r + 1.5)" now becomes dec_div with two more arguments, 6 and 6, because quotients will follow declared scales. In the runtime, dec_div(a, b, sa, sb) widens each operand to the given scale before Decimal::quotient_scale picks the places, and -1 means no scale is known. I expect r to be a DECIMAL with scale 6 in the test schema. A sum like r + 1.5 probably takes the larger scale, which is why it is also 6, and a bare integer literal gives 0, as in dec_div(r , 2,6,0). The widening skips a value that already has that many places or would pass 38 digits. That limit belongs to the runtime, not to this table.

Without this, a column value that happens to be stored as 1.5 divides as if its scale were 1. The source dialect takes the places from the column type, so results differ. I pass the scales as extra arguments rather than casting the operands in SQL. That keeps one function and lets the two-argument form still serve places where no type is known.

BETWEEN and IN on a decimal went through floating comparison before. I rewrite them as dec_between and dec_in. NOT BETWEEN becomes NOT dec_between(...), which is correct under three-valued logic only because dec_between returns null when x is null, or when a bound is null and the other side is not false, and NOT null stays null. dec_in returns 1 on a match, otherwise null if x or any item was null, otherwise 0, which is SQL's IN. The case "r / 2 not between 1 and 2 or r in (1, 2.5)" covers the quotient inside the rewritten BETWEEN and a list that mixes integer and decimal items. PostgreSQL keeps the source text, since numeric is already exact there.

For dates, SQLite has no year(), so year, month and weekday become CAST(strftime('%Y'|'%m'|'%w', x) AS INTEGER). PostgreSQL gets CAST(EXTRACT(... FROM CAST(x AS date)) AS integer), using DOW for weekday. Both number Sunday as 0, which I believe matches weekday. The constant '12/31/2026' inside weekday must become ISO '2026-12-31' under the date format. mdy stays a registered function on SQLite, returning ISO text or -1218. On PostgreSQL it maps to make_date with the arguments reordered to year, month, day and each cast to integer, because make_date is strict about types.

Two reader fixes need guarding. After NOT r = 1, the walker has to keep reading, so the AND d = '01/02/2026' still sees its DATE operand and converts the constant on both sides. The test pins that conversion alongside the dec_cmp rewrite. On PostgreSQL, ORDER BY must add NULLS FIRST after a key that ends in a parenthesis, as in upper(b), which becomes pg_temp.upshift(b). The marker should go after the closing parenthesis, not inside it. FIRST 2 must also come out as a trailing LIMIT 2 after the ORDER BY on both backends.

The tests should pin the exact text of each rewrite. That includes the scale arguments of dec_div, the NOT placement outside dec_between, the argument order of make_date, and the NULLS FIRST placement on every order key.